When a report chart is resized while a hold is in effect, its row labels are not fitted the way they are when the same chart is resized normally. On a narrow twelve-month chart the month labels should drop their "月" and shrink as needed. A held chart should then look exactly like one that was narrowed and filled without a hold, so batched updates do not leave clipped or mismatched labels.

Today resizeEvent calls fitRowLabels on every resize, even while m_holds is above zero. During a hold the chart is in the middle of a batched update, so the fit runs against an in-between state and may not be redone for the final size. The outcome then differs from a chart that was resized first and then filled. My plan is for resizeEvent to only note, in m_fitHeld, that a fit is owed while a hold is active, so the labels are fitted once, to the last size. I still need to check that Hold's destructor runs fitRowLabels when m_fitHeld is set and clears the flag. If it does not, that has to change too.

Inside fitRowLabels, every test in the month check and in both shrinking loops calls cutLabels afresh, and each call lays the chart out. I will keep the last result and call cutLabels again only after something changes: the categories losing "月", the row font, or the values font. The 5-point floor on both loops stays as it is. The test should narrow one chart during a hold and another without one, then check that label 12 reads "12" and that the categories and grabbed images match.